The file-attribute tests on a real file system still save the values file through the old path-based write call. Production code now reaches the values file only through the keeper that a run gets for its program, so these tests exercise a path the application no longer takes. They should save the way a real run does, and still check that user attributes and default access-list rights carry over.

In this test file the two attribute tests call vantrel::WriteValuesFile on vantrel::NativePath(valuesFile()). That path-only helper, along with ReadValuesFile and the path form of ValuesFileExists, is being dropped from the shared store code. In its place, KeepPrices locates and holds the file once and hands out a PricesKeeper. So these tests need to move onto the keeper. Otherwise they stop compiling, and they would never have covered the held-folder save in any case. The sibling store test already builds its keeper with KeeperBesideOnly(executable()), taken from the shared Keepers.h helper. I'll use the same helper here instead of calling KeepPrices with an empty user data folder and the beside-first rule in each test. That keeps "a program in the test's folder with no data folder" defined in one place.

The save now reports a problem value rather than a bool, so the assertions compare .problem with vantrel::ValuesProblem::None. The include of platform/ValuesStore.h then looks unneeded here, because Keepers.h probably brings in what the assertions use. The tests still need to pin down the same things. The new file has a different inode and keeps the old file's user attributes. A first file written under umask 077 as the ordinary user still takes the rights from the default access list.